The Real-Time Logging window shows no satellite monitor. While logging, the user has to leave that window to see which GPS and GLONASS satellites are being tracked. The window should carry a reduced monitor with the same GPS and GLONASS satellite tables as the main monitor panel, filled from the same decoder data, so tracking can be watched during a capture. Both windows should look and update the satellite lists the same way. A fix to how a list is built or refreshed should then apply to both, with no risk of the two drifting apart.

The monitor panel builds its two satellite lists with a helper, `satList`, in an anonymous namespace. That helper creates a QTreeWidget with the column captions, no root decoration, uniform row heights, no selection, resize-to-contents sections and clickable headers with no sort indicator. The panel's `render` then fills the lists through a local `fill` lambda. `fill` disables updates, trims rows past the table's row count, reuses or creates items, sets each cell's text and re-enables updates. The logging window needs the same two lists, but both pieces are private to this file, so it cannot reach them.

I could copy the code into the logging form, but two copies would drift, and the reuse-the-items refresh is easy to get subtly wrong. Instead I am moving both into a shared monitor-side unit. It exposes `makeSatList` and `fillSatList` in the telvor namespace and takes the same arguments, a name, columns and parent, or a list and a TSatTable. The panel then calls those and keeps its own sectionClicked wiring on the header, because column clicks are the panel's business and not the list's. The logging form builds its GPSList and GLOList with the same factory from a logging-kind TMonitorView. It attaches to the session TMonitor through `setMonitor`, which sets the decoder's logging view and clears it again in the destructor. The main window passes its monitor in before showing the form.

Behaviour must not change for the panel. Rows still shrink when a table gets shorter, existing items are reused, and the object names stay "GPSList" and "GLOList", since tests probably look them up by name. A test should fill a list with a longer table and then a shorter one, and check that the row count and cell texts match each time. It should also check the header setup: clickable, no sort indicator and no selection.